The game's end animation moves only one winning piece per event-loop pump, so the dance crawls piece by piece and depends on how often the loop runs. Each pump should show a whole frame in which every one of the winner's pieces has jumped. The real game window also has to manage its own music. By the first pump it should have switched to the game tune "zaming.mid" and started the music keeper at 2000 ms. That keeper must be stopped before the OK button appears. The random generator should be seeded exactly once, before the deal.

Today the whole-game tests step the end animation one pass at a time. PlayToTheEnd(passes) queues passes − 1 empty harness steps and then clicks OK, and each test picks its count to match what it checks afterwards. The player-wins test waits 16 passes so that all sixteen of the player's pieces are visible. The computer-wins test waits 3 passes and expects only computer pieces 1 to 3 to be visible. The level test presses OK after a single pass. That counting is tied to one pass per pump, and that pacing is what I am changing. The end animation will now run a frame's worth of passes, sixteen, before it waits for the next pump, and it checks for OK in that wait.

With that, the pass count stops meaning anything. PlayToTheEnd needs no argument: OK goes in at the first wait of the end animation. The assertions become "every piece of the winner is visible after one frame", while the loser's pieces stay hidden. In the computer-wins test the check changes from n >= 1 && n <= 3 to every computer piece being visible, and the player-wins message now speaks of one frame rather than 16 passes. The end-animation unit tests move the same way. One pump now means sixteen passes, which is 16 × 3 random draws, and no pass runs after OK.

The second concern is the music keeper. The screens harness used to fake the game window with a subclass whose Form_Load set MidiFile to "zaming.mid" and ticked Timer1 by hand. That hid whether the real Form1 does this. I am replacing the subclass with the real window, driven from the pump, so the real game window must set the tune and arm Timer1 itself before play starts. I could keep the subclass and copy the behaviour into Form1 as well. But then two versions could drift apart, and only the real path matters to the player.

In this file I pin the behaviour down with the harness's watch hook. SetUp now starts MidiFile at "zam.mid", the value the title window leaves behind. That way a stale value shows up as a failure instead of passing by luck. On the first pump the watch records MidiFile and Timer1's interval, and the test expects "zaming.mid" and "2000". On every pump where Command1 (OK) is visible, it asserts that the interval is 0, so the keeper is stopped before the end screen. I clear watch after form.Show() returns, because the lambda captures a local vector by reference and must not outlive the call. I also assert random.seeds() == 1, since every game should deal its own board from a single seed taken before the deal.

Some edge cases need care. The first pump may come from a move's pause rather than from the end animation, so I record only the first call, guarded by first_pump.empty(). The interval check has to hold on every visible-OK pump, not just the last one. The level game, where both sides end with zero pieces, still needs the player's pieces to dance after one frame.

Elsewhere, Form1's end animation needs its frame loop, and Form_Load needs the tune, the timer setup and the single Randomize. The screens harness's PumpGame should log whenever the keeper is not ready or is still running at the end. The GameEnd tests should check that lblWinorLose jitters to 2499 on the first frame, and that the pumps count is 1 when OK comes on the first wait.